The timetable check is incomplete. It reports class and teacher clashes, lessons in "不排" periods, exclusive-course clashes, counter mismatches, lessons outside the week and unplaced rows. It says nothing when a class has more lessons of a course on one day than its daily share allows. It also misses lessons that belong to no teaching plan, lessons beyond a row's count, and faults in the plan itself. Even so, ok() can report the timetable as fine while forbidden cells, exclusive clashes or lessons outside the week are present. The check should cover every scheduling rule and every plan fault, and pass only when nothing is wrong. Cases caused only by pre-set lessons should appear as notes, not faults.

Today CheckTimetable calls rules::violationsOf and turns a Violations struct into Chinese lines. That struct has class clashes, teacher clashes, never-period lessons, exclusive clashes, counter mismatches, incomplete rows, unplaced rows and lessons outside the week. ok() sits inline in the header and looks only at class clashes, teacher clashes and counter mismatches. So a timetable with a lesson in a forbidden cell, or outside Friday or the day's last lesson, still prints "没有重复排课，计数正确。". The daily share and plan membership are never checked at all.

The rule set already exists as rules::breachesOf in HardRules.h. It covers ClassOnce, TeacherOnce, NeverPeriod, Exclusive, DailyShare, InsideWeek and InPlan, with a noteOnly flag for pre-set lessons. I'll switch over Breach::rule instead of keeping Violations alongside it, so the check and the generator read from one definition of the rules. Keeping violationsOf would mean two lists of rules that can drift apart. For InPlan, a limit of −1 means the lessons belong to no plan row, and each lesson gets its own line through a lessonAt helper. Otherwise the breach is one row over its count, reported with the count in the timetable against the plan's count. DailyShare uses b.lessons.front() for the class, course and teacher and b.limit for the share. When noteOnly is set, both go to a new notes list with a "提示" prefix rather than into the fault lists. The plan's own faults come from rules::planFaultLines(planFaultsOf(school), week, shownName).

Breaches carry no counter or unplaced information, so I compute it here. I hash lessons by class, course and teacher, joined with U+001F so the codes cannot run together. For each plan row the expected number is the hashed count if the row is complete, else 0. Any difference from buildCount is a mismatch. Incomplete rows are still listed, and unplaced rows are those whose count exceeds buildCount. Two equal rows share one key, so each sees the combined timetable count. That probably shows up as a mismatch for both. The resolver change that adds equal rows together supports this, but whether planFaults already flags repeated rows needs a look so the report doesn't count the same problem twice.

ok() moves into this file and requires every fault list to be empty: the four existing ones plus dailyShareOver, outsidePlan, outsideWeek, planFaults and counterMismatches. notes, incompleteRows and unplaced are excluded, since pre-set notes are only advice and a missing lesson is not a broken rule. report() prints the lists in header order, with notes before incomplete rows. The summary line gains counts for the new lists. The last two numbers go in a second string that is concatenated on. The closing verdict also names rule violations.

The header needs the new members and an out-of-line ok(). outsideWeek also moves next to the other rule lists. Includes change from Violations.h to HardRules.h and PlanFaults.h, plus QHash. Violations.h may now have no users and should be checked before removal.

Tests should pin these down. A lesson in a "不排" period makes ok() false, and a lesson outside the week does too. A day over its share gives a dailyShareOver line, but a note when only pre-set lessons cause it. A lesson with no plan row produces one outsidePlan line per lesson, and a row over its count produces one summary line. An incomplete row with buildCount 0 passes the counter check. The summary shows all eleven numbers in order.